Importing a configuration file into a profile accepts nearly any file. Anything at least a settings image long is read: the settings come from its start, and as many whole key-assignment entries as fit are taken from the rest. Picking the wrong file, such as MacroDefine.bin or a picture, quietly turns its bytes into key slots. New profiles are also written as all-zero settings, and loading and saving one would disable every key. Imports should take only a settings-only image or a complete configuration, and change nothing otherwise. New profiles should start from the factory configuration.

Today `ProfileStore::LoadFileIntoProfile` does two jobs. It reads an optional import file into the working settings and assignments, then writes the working configuration into the profile through `StoreWorkingToProfile`. The read calls `readFileBytes` with a cap of `kKeymapFileSize`. It refuses the file only when nothing comes back or the result is shorter than `kDeviceSettingsSize`. Otherwise it copies the settings and then `(size - kDeviceSettingsSize) / kKeyAssignmentSize` whole assignment entries. That floor division is the problem. Any file of sufficient length yields some entries, and a file larger than the cap is silently truncated instead of refused. MacroDefine.bin, or any large file, therefore becomes a valid-looking configuration.

I want the size itself to decide what kind of file this is. Exactly `kDeviceSettingsSize` means settings only, and the assignments stay. Exactly `kKeymapFileSize` means a whole configuration. Everything else is refused with nothing touched. I'll read with a cap of `kKeymapFileSize + 1` so that an oversized file shows up as oversized instead of being clipped to look whole. I also need a separate status for "read fine but wrong size". Folding it into `ReadFailed` would stop the caller from telling a missing file from a wrong file. So I'll add `WrongSize` and narrow `ReadFailed` to mean the file couldn't be read at all.

I'm pulling the reading out as a free function, `readConfigurationFile`, and dropping `LoadFileIntoProfile`. The store shouldn't judge content. The profile manager logic will want to check slot kinds and brightness, and probably ask the user before accepting, after the read and before anything is stored. Bundling read and store in one store method leaves no place for that. The free function fills the working configuration, and the caller decides whether to keep it and store it. I'll also mark the mutating store methods `[[nodiscard]]` while I'm in that header, since ignoring their status is how silent failures hide.

For `CreateProfile`, the old comment claimed an empty assignment part reads as "no assignments". Written back out, though, a zero image disables every key. I'll write `factoryConfigurationBytes()` instead, which means including the factory configuration header in the store. The existing create test that expects `Profile_2.bin` to equal zeros of `kDeviceSettingsSize` has to expect the factory bytes instead.

On the test side, the three import tests and the no-file test go away with the method. I'll replace them with one table over sizes, covering 0, settings size minus one, exactly settings size, settings plus a single assignment entry, whole size minus one, exactly whole, and whole plus one. Each case asserts the status. A `reserved3` byte shows whether the settings were taken. The last assignment byte changes only for the exact whole size, which pins down that a settings-only import leaves the assignments alone. The settings-plus-one-entry row matters most, since it was accepted before. A missing file should give `ReadFailed` and leave the whole working image identical.

Elsewhere, the profile manager logic needs updating to call the new function and run its content checks. Its tests will cover cancelled choosers, random bytes, MacroDefine-sized files and the confirm prompts. I'll need to look at that constructor too, since it seems to change. I should also check any other callers of `LoadFileIntoProfile` across the project before deleting it.